Replaying a recorded game should not depend on a screen. Today the sequences between frames of play (a level's start, a completed level's bonus count, a lost life, the closing scene) run through hooks the replay start takes from whoever is watching. The score server's check and the viewer therefore may not step the game the same way. Those sequences take no input, so they should play as ordinary frames of the rules, identically with or without a screen. A recording should count and carry only frames of play, and a replay should run on until any sequence the last frame began has finished.

Right now empezar_reproduccion takes a ganchos_partida pointer and hands it to empezar_partida. The verifier passes null, and the viewer passes its screen's hooks. The sequences run inside those hooks, so a replay's frame count and the state it reaches are tied to whether a screen is attached. The rules now hold each sequence as a state (datos_secuencia, stepped one frame per jugar_fotograma call, with en_secuencia telling whether one is under way). That lets me drop the hooks parameter from empezar_reproduccion. I also need to spell out in the header what a recorded frame is: only frames of play, never a sequence's frames. I can do that in the file comment and on grabar_entrada and grabar_fotograma.

The reader has to match this. entrada_siguiente should return empty input and leave the frame counter alone while en_secuencia() holds. I could have recorded sequence frames with empty input, but that would bloat recordings and make their length depend on sequence timings. Keeping them out means sequence lengths can change without touching recorded frame numbers.

One edge case is the end of a game. The old loop stopped once l.fotograma reached the header's count. If the last frame of play starts a sequence, such as a lost life or the closing scene, the game would stop mid-sequence and the final hash could differ. So I add reproduccion_en_curso. It keeps going while the game is still being played and either frames of play remain or a sequence is under way. The verifier and the viewer should both use it instead of each carrying its own copy of the condition. The verifier has to skip grabar_fotograma and the control-hash check on sequence frames. The viewer changes too, because it now drives each frame itself and no longer uses paso_sustituto. A test should check four things. Verification agrees with recording when a game ends on a lost life. A canonical rewrite matches the original. Control hashes land on frames of play only. And a recording's frame count excludes sequence frames.